When opening a file, the program needs to tell a checkpoint archive from a plain world file. It should decide from the file's first four bytes alone, the zip signature "PK\x03\x04", and treat a missing or too-short file as not a checkpoint. That way an open never guesses wrong or fails just because of the file's name.

Today the only way I see to learn whether a file is a checkpoint is to try checkpoint_load. That either succeeds or refuses the file, and it leaves world_state untouched on refusal. An open path that has to pick between loading a checkpoint and reading a world file needs a cheap check with no side effects first. I'll add checkpoint_is_archive, which reads at most four bytes and compares them exactly to the zip local-header magic. I'm not going by the ".npz" extension, because the tests already name non-archive files ".npz". Nothing in the change touches any header beyond the magic.

The test should pin down three of the four bytes mattering: a wrong first, second or fourth byte each fails. A three-byte file that is a correct prefix fails too, since a short read must not count as a match. A missing file returns false rather than throwing. The open code that calls this probably needs a look as well.